The Java probe tests are flaky on slow or busy machines. Most of them run a fake java on real time, where the child is supposed to finish by itself, yet they share the options meant for the manual-clock cases, whose deadline is only one second. If the machine stalls, that real-time deadline can pass before the child finishes, and the test fails for the wrong reason. Real-time probes should get a deadline far longer than the child ever needs, used only as a bound if the test is truly broken. Manual-clock cases keep their short deadline.

Every probe in this test file uses the same `kQuick` options: a one-second deadline, a 5 ms poll and a 200 ms settle. The table-driven `FakeJavas` test passes `kQuick` to `rt::runtime_smoke` whether or not a case runs on `platform::ManualClock`. `NothingTheChildStartedSurvives`, `TheChildStartsThroughTheSpawnerOfTheServices` and `APathThatNamesNoExecutable` also pass it to `rt::run_java_probe`, and they all run on the real clock.

These are two different kinds of probe. For a manual-time case, the deadline is the thing under test. Its value only matters as a point the manual clock can pass, so one second is fine. For a real-time case, the child is expected to print and exit on its own, for example the fake that backgrounds `sleep 1000`, echoes a version and returns. The deadline should never matter there. One second of real time is a short margin for forking a shell, running it, and letting the probe settle and reap. On a loaded machine the deadline can fire first, and the test reports a timeout it was never meant to check. That is a flake, not a signal.

Stretching `kQuick` itself would blur its purpose, and its value only matters for cases where the clock is manual. I could drive every case on a manual clock instead, but the real-time tests exist to exercise real children, real spawning and the cleanup of grandchildren. So I add a second set of options for probes whose child ends by itself. It gets a generous 30-second deadline, documented as a bound reached only when the test fails. Poll and settle stay at 5 ms and 200 ms, so normal runs take no longer. In `FakeJavas`, each case picks `kQuick` when `c.manual_time` is set and the new options otherwise. The three standalone real-time tests switch to the new options. The spawner test's child never starts, and the missing-path test fails at execution, so the deadline should not matter in either. Using the real-time options there keeps the rule uniform.

A failing real-time test can now take up to 30 seconds before it reports. That is acceptable, because it only happens when something is actually wrong. This fits the same effort elsewhere, where fixed-count sleep loops become `tamctl_test::eventually`.

The expectations themselves do not change. `FakeJavas` must still produce each case's `want`. The grandchild test must still see exactly the version line and `exited 0`. The spawner test must still report "refused by the test". The missing-path test must still get a message that starts with "io error: system java failed to execute: ". What this pins down is that a timeout in the real-time tests now means a genuine hang, not a slow scheduler.